The discipline handler in the server emulation claims every cast message in slot 10. Using an item's click effect also sends a cast message in slot 10, but it names the item's inventory slot. The handler then counts it as a fault, because it is not a learned discipline and the inventory slot is not 0xFFFFFFFF. That breaks item use, which the hot-bar and inventory now start. Slot-10 cast messages that name an item slot should be left to whatever handles item use. Every other discipline rule should stay as it is.

Today the `mine` predicate accepts any packet with opcode 0x304b whose payload has at least 4 bytes and a first u32 equal to kDisciplineSlot. After that, everything in the fault list applies to the packet. A real discipline use always carries 0xFFFFFFFF as its inventory slot, so an item click effect fails that check as soon as it arrives. The client side can now send exactly these messages through `send_cast_request` and `activate_inventory_item`, so this is the point where they collide.

The clean separation is to decline ownership of the packet, not to loosen the fault checks. I'll make `mine` reject a packet when its payload is at least 12 bytes and the u32 at offset 8 is an item slot, meaning at most a new upper bound of 4009. A discipline names 0xFFFFFFFF there, which is far above that bound. So a malformed discipline message with any other non-item value, for example 5000, still counts as a fault. I don't want to exempt everything that isn't 0xFFFFFFFF, because that would quietly hide bad discipline messages. Payloads shorter than 12 bytes still belong to this handler and still fault on size, as before. I'll update the header comment so the fault list says it covers only slot-10 casts that name no item slot.

Tests should pin down four cases. A slot-10 cast naming inventory slot 0 or 4009 is not treated as a fault. Slot 4010 still faults. A short slot-10 payload still faults on size. A normal discipline with 0xFFFFFFFF still gets its reuse reply and emote. I should also check whether another handler actually answers item click casts. If none does, the packet probably goes unanswered.